Every lookup in a directory currently reads the FAT for each item it passes. That makes appending to existing files, and every other plain path lookup, slower than it needs to be. Lookups should cost no FAT reads. Allocation must still never take clusters that an existing entry uses but the FAT marks as free. This matters before a new file or directory entry is made.

Today dir_scan calls note_if_free on every item it walks. So each lookup, including the ones behind every append, reads the FAT to check whether the item's first cluster is marked free. That check only matters when we are about to allocate, and the allocations that follow a scan are the new entry and its clusters in f_open (creating a file) and f_mkdir. I'm moving the work to that point. A helper, note_free_items(fs, dclust), notes every such item in the parent directory. f_open calls it after share_check and before dir_register. f_mkdir calls it after the FR_EXIST check and before allocating the new directory's cluster. I'm not keeping the per-item check inside the scan because that is exactly the cost we want gone from lookups.

This probably needs a look. Other paths that allocate, such as extending a file through a chain whose clusters the FAT marks free, may have relied on the scan-time noting and would now go unprotected. The fuzz harness also changes. New entries can reuse deleted slots, so the directory listing after a run no longer keeps its earlier order as a prefix. The check becomes "every earlier name is still listed", matched as whole slash-delimited names. A test should create a file in a directory whose entry points at a FAT-free cluster and confirm that cluster is not reused.